Loading a week, as a search does over and over into the same tables, costs more than it should. Each race record and each finisher builds a text label saying where reading is, though that text is only needed when something fails. Trimming each race name also makes a fresh string instead of reusing the one the table already holds. At the largest week size this adds up to many thousands of needless allocations per week. I want successful loads to stop paying for this. Every failure message and every cleaned race name must stay exactly as it is now.

Today `RecordReader::start` takes a ready-made location string, and `where()` appends ", field N" to it. The callers in `readRaceList` and `readResults` build that string with `std::to_string` and concatenation on every record: "race record n" per race and "finisher j of race record k" per finisher. `readResults` goes further and calls `where()` after reading the finisher count, keeping the result as `countWhere` in case the count later proves bad. At the largest week every one of those strings is built and thrown away, and a failure is the only time anyone reads them.

I will have the reader keep only the numbers: the record, the finisher (0 when reading the race record itself), and the field it already counts. A static `location(record, finisher, field)` puts the words together. Record 0 gives "the leading field". A nonzero finisher gives the "finisher j of race record k" prefix. A nonzero field adds ", field N". That reproduces each of today's race-record and finisher texts word for word. `where()` just calls it. Making `location` static matters because two throw sites do not describe the reader's current position. The bad-finisher-count error needs the field where the count was read, so I keep that field number as an int (`countField` from a new `field()` accessor) instead of a string. The speed-figure error hard-codes field 2 of the finisher. Both can call `location(k, 0, countField)` and `location(k, j, 2)` directly. The other obvious route, building the label lazily inside the reader, would not cover those two sites, and it would still leave the caller formatting numbers.

The second cost is in `cleanRaceName`. It assigns `name.substr(start - 1, end - start)`, which allocates a new string and drops the table's old buffer, so the next week has to allocate again. Erasing in place keeps the capacity. I first truncate at `end - 1`, then erase the first `start - 1` characters. That leaves the characters from index `start - 1` up to but not including `end - 1`, the same range the substr took. Since `end` is `close + 1`, `end - 1` is `close` and lies inside the string. The order matters. Erasing the tail first means the head erase does not shift the cut position. When `end` is 0 the name is left alone, as before. I should still confirm that `start` can never pass `end` on real input. If it could, substr and the two erases would not behave the same, and that case should be looked at before relying on the change.

Edge cases for the labels: the leading field is record 0 and must not grow ", field 1" after `skip(1)`. The old string did not ignore the field there, because `where()` appended whenever `field_ > 0`, even when "the leading field" was the whole location. Hmm, actually the old `where()` did append the field to "the leading field" once a field had been read. My `location` returns early for record 0, so any message raised in the leading field would now lose its field suffix. That field is only skipped, so in practice I expect no difference, but I will check whether `text()` there can throw with a field count and decide if the early return should keep the suffix.

Nothing else needs changing in these readers. `record.start(n)` and `record.start(k, j)` take the place of the string-building calls, and the default finisher argument keeps race-record calls short.

Tests should pin the exact failure texts: a race-record field error, a finisher field error, the bad finisher count with its field number, and the field-2 speed-figure message. They should also cover race names with and without the closing mark, checking the text and `namestart`/`nameend`. The allocation-counting benchmark should show allocations per repeated week falling once the tables have been sized by a first load.